The dialog-scripting test helper reports each dialog it answers as a structured record with a free-form map of what was offered. Every test that checks dialogs ends up writing its own code to flatten those records into strings before it can compare them, and each flattens them slightly differently. The helper also carries two alias methods that do nothing beyond what the existing answer and accept methods already do. I want the helper to report every dialog it saw directly as one comparable line with a fixed shape, so tests can compare the whole sequence in a single check. The duplicate names should go.

Right now `DialogScript` records each modal it handles as a `SeenDialog`, which holds a kind, a title, a label and a `QVariantMap` of offers. `describe` fills that map differently for each dialog kind. An int dialog gets value, minimum, maximum and step. A list gets the items, the current value and whether it is editable. A text dialog gets its value. A file dialog gets its directory, its filters and whether it saves. A message box gets its icon. Nothing reads several of these fields. One test file has its own `described` helper that joins kind, title, label and a few selected offers. Another test builds a "title|label|items|value|minimum|maximum" string per dialog by looking up map keys, and the keys it doesn't need come back empty. The same flattening is done twice, with two different formats.

Instead, I'll have `describe` return the string itself, "kind|title|label|offers", and make `seen()` return a `QStringList`. What goes into "offers" depends on the kind. An int dialog reports value, minimum and maximum. A list reports its item count and the preselected text. A text dialog reports its value. A file dialog reports its name filters joined with ';' and an empty label. A message box reports its text as the label and nothing after it. I'm leaving out the file dialog's directory on purpose, because it depends on the platform, which is the reason the existing `described` helper already skipped it. Step, editability, the save flag and the icon all go, because no assertion uses them. Any widget that is none of these kinds becomes "other|title". That keeps unexpected modals visible without pretending they carry data.

I considered keeping the struct and adding a `toString` to it. But every consumer ends up comparing strings anyway, and a map keyed by ad hoc names hides typos: a wrong key just returns an empty `QVariant`. One documented line per dialog is easier to compare and easier to read when a `QCOMPARE` fails. The header comment should spell out the format, and `describe` should note what each kind offers, including why the folder is left out.

There are a few edge cases. An empty label on a file dialog still needs a position in the line, so the filters always land in the fourth field. A message box has no offers field, so tests that check its text should match on the end of the line with "|" plus the text. They should not split the line, because a message that contains '|' would break the split. The check order matters too. `QMessageBox` and `QFileDialog` are tested before the `QInputDialog` cast is used, and the int mode is tested before the combo box, so an int dialog is never described as a list.

`answerItem` just forwards to `answerText`, and `acknowledge` just forwards to `acceptDefault`. They add names but no behaviour, so I'll remove them. Callers in the tests have to switch to `answerText` and `acceptDefault`. The `QVariantMap` include isn't needed any more either.

On the test side, the serial-number test can compare `script.seen()` against literal lines such as "int|Production number|Number(NNNN)|1|1|9999" and "file|Open File||Hex (*.hex)". The service-command test's `described` helper and its loop collapse to a plain `return script.seen()`. Together these pin down the exact field order for every kind. They also check that a list reports its item count (100 for years, 53 for weeks) and its preselected value. The message-box check asserts through `endsWith`, which confirms the text comes last in the line with nothing after it.